When a control that wants all keys contains a child, such as a line edit, Tab and Backtab pressed in that child do not move focus onward: the keys get stuck inside the control. The control itself should still receive Tab as an ordinary key when it has focus. Children inside it should tab through the form normally, the way they would anywhere else.

Today `TQzTransCustomControl` takes over Tab in two places. `event()` catches Tab and Backtab (without Ctrl or Alt) whenever `WantsAllKeys()` is true, whether or not the control itself has the focus. `focusNextPrevChild` also returns false whenever `WantsAllKeys()` is true. Qt probably routes a child's Tab handling up through its parent's `focusNextPrevChild`, and a key a child ignores probably bubbles up into the parent's `event()`. Either path lands in this control and blocks normal navigation out of an embedded edit.

The `event()` interception alone already delivers Tab to the control when it has focus. So I drop the `focusNextPrevChild` override entirely, along with its declaration in the header, instead of trying to teach it which widget is asking. I also add a `hasFocus()` condition to the `event()` check, so keys passed up from a child are left alone. Controls that do not want all keys, like `TTransMouseControl`, keep the default behaviour. The reflowed condition in `mouseReleaseEvent` is only formatting. A test should pin down three cases. A focused wants-all control receives one Tab and keeps focus. A chars-only control gets no Tab and loses focus. A line edit inside the wants-all control tabs away without adding to the parent's Tab count.